Building the whole message in flash gets slower than it should as the message grows. Each piece drawn to the left of the canvas lays out the entire text again, so cost grows faster than the message. The time should grow only in proportion to message length, and the benchmark should make that visible.

Today the canvas starts from the pen position. When that position is left of the image and the text is long, it lays out the text from the first character up to the image's right edge. When a wide message is drawn piece by piece, each further left, every piece pays for the whole message so far. The fix belongs in the glyph canvas, which lays out a long left-to-right text once and then draws only the glyphs that reach the image. That canvas change still needs its own check.

In this benchmark file my job is to make the scaling measurable. BM_WholeMessage only runs 1000 and 7800, which cannot show a trend. I'm adding 2000 and 4000, so the sizes double from 1000 to 4000 and then reach 7800, the most the board holds. A proportional cost should then show the time doubling with each step, and I'm putting that expectation in the comment so a reader can check it. Correctness belongs to the canvas test, not here. That test should draw far to the left again, and change the bold style between pieces.